SHA-1 and SHA-256 currently run only on the portable C++ block functions, even on x86-64 processors that have the SHA extensions. Hashing should use those instructions when the build and the processor support them, and keep the portable code everywhere else. Setting QARVEX_HASH=portable should force the portable path so that both can be exercised on the same machine. Since the fast path has to give exactly the same digests, the tests must compare it with the portable code, and both paths must still pass the published vectors and the OpenSSL comparison.

The hash tests check three things today: the published FIPS 180 examples, that feeding input in pieces gives the same digest as feeding it whole, and that random messages of every length up to 2000 bytes match OpenSSL. Each of these goes through THash, so it only checks whichever block functions the library happens to use. Once a second implementation exists for SHA-1 and SHA-256 on the x86 SHA instructions, these tests can only reach it on machines that pick it, and the portable path on those machines goes untested. The internal header will declare Sha1BlocksNi and Sha256BlocksNi behind QARVEX_HAVE_SHA_NI, which is set only on x86-64 under GCC or Clang. SHA-512 has no matching instructions and stays portable.

For coverage I plan two layers. The first reuses the existing suite. On x86-64 the program runs twice, the second time with QARVEX_HASH=portable, so the vectors and the OpenSSL comparison run against each path without duplicating any test. The test registration still needs a look so it actually adds that second run. The second layer compares the block functions with each other directly. I include HashInternal.h and use PortableBlockFunctions, ShaNiBlockFunctions and SelectedBlockFunctions, which return TBlockFunctions entries that carry a Name.

A test called SelectedImplementation pins down the dispatch rule. If QARVEX_HASH is exactly "portable", the selected name must be "portable". Otherwise it must be "shani" when ShaNiBlockFunctions returns something non-null, and "portable" when it returns null. The test prints the chosen name so a log shows which path ran. This catches the two likely dispatch mistakes: ignoring the environment variable, and failing to pick the instructions when they are available.

A digest-level comparison alone is weak, because digests always start from the fixed initial values. ShaInstructionsAgreeWithPortable instead starts from random chaining states. It runs 300 trials with a fixed seed, covering one to nine blocks and input offsets 0 through 15. The multi-block runs exercise the loop that carries state from block to block. The offsets exercise unaligned loads, which the vector code would get wrong if it assumed alignment. SHA-1's state has only 5 words, but I fill and compare all 8 words. The portable function leaves words 5 to 7 alone, so any difference there means the instruction path writes past its state, and the failure message says so. When the build or processor lacks the instructions, the test skips rather than passes silently. The new code needs cstdlib for getenv and cstring for strcmp and memcpy.

The wipe test has a separate problem. It constructs THash in a raw byte buffer and then searches every byte of the object for the secret, padding included. Under valgrind, reading uninitialised padding is reported as an error. Zeroing the buffer before placement-new makes those bytes defined. The check itself still works because the secret can only appear where the object wrote it.

The tests should pin down four things. Both paths agree bit for bit from any state, at any alignment and for any block count. The instruction path never touches words beyond the 5 that SHA-1 uses. The environment variable reliably forces the portable path. And each path independently meets the FIPS vectors and OpenSSL.